When a workbook cannot be written because another program holds it open, the Retry/Cancel box has its own wording for "open in another program" ("tableur, antivirus..."). That wording can differ from other messages about a file being held elsewhere. The box should use the same shared phrasing. It should still name the workbook's full path and then its file name, so the pupil sees one consistent explanation.

Today `texte_classeur_tenu` is a fixed format string with two `%s` and the whole "ouvert par un autre programme" sentence built in. In `ecrire_classeur` I split it at `rfind("%s")` and pass each half through `message` separately, the first half with `resultat.classeur` and the second with `nom_de(resultat.classeur)`. That only works while the template holds exactly two placeholders in that order. It also leaves no room to splice in a shared phrase. The shared "open elsewhere" wording probably lives in `texte_ouvert_ailleurs`, and I still need to check its definition and that it is visible here. I want the sentence built from it, not a private copy.

So I turn `texte_classeur_tenu` into a function of the workbook path. It formats only "Le classeur %s" through `message` and appends everything else, including `texte_ouvert_ailleurs` and the file name, by plain concatenation. That way no `%` in the shared phrase or in the name gets read as a format directive. The call site shrinks to one call. The header declaration changes from an extern constant to the function, with its comment updated. Anything else that used the old constant, tests probably included, has to move to the function. A test should pin that the text contains the full path first, then the shared phrase, the bare file name, and "Réessayer".